The robustness test that checks searches made mid-walk see committed rows uses the build's per-file progress callback as its pause point. That callback is not tied to a commit, and it only checks the file count. The test should pause exactly after the first batch is committed, outside the store's lock. It should also confirm that a path substring search agrees with a name search over rows that may not yet be in the trigram index.

Today the test passes a progress lambda to idx.build and blocks when the reported file count equals 1000. The trigram work changes when rows reach the trigram tables. New rows now sit in an unindexed tail that searches scan directly, and the tail is indexed at the end of a walk. A progress count is therefore a weak proxy for "a batch is committed and the lock is released". The header now exposes _on_batch_written, which the walk calls on its writing thread after each batch commit, outside the store's lock. I hook that instead. Its count argument is per batch, not cumulative, so I gate on stage instead of matching a number. The first call pauses and later calls return immediately, which keeps the builder from blocking twice.

While paused, the test keeps the existing count_files and ".dwg" checks. It then adds a comparison: search_combined on "/f7" must return as many rows as search_name on "f7". This pins down that plain rows, whose trigram text is now only the name, still match path substrings that cross the separator, including rows still in the unindexed tail.